Today the desktop output window shows its lines and nothing else. A user who wants to keep the output has to select the text by hand, and there is no way to empty it short of starting a new run. The window should let the user save its contents to a text file, copy everything to the clipboard, and clear it, each in one step, with keyboard accelerators.

Right now OutputWindowView builds a vertical layout that holds only a read-only, non-wrapping QPlainTextEdit in the system fixed font. It then sizes itself from the model and reloads. The model, Toutputwindow, owns the lines, and the view mirrors them through its signals (added, removed from the front, cleared). So anything that acts on the contents belongs in the model, and the view should only forward to it. The model is gaining text() (each line ended by a newline), SaveClick() (asks for a file through os(), writes it whole, and reports a failure in a message box) and ClearClick(), which calls clear() so the mirror empties through `cleared`. I want Save and Clear to live there rather than in Qt code, so a headless front end can share them. Copy is the one action that needs the desktop clipboard, so the view hands model_.text() to QGuiApplication::clipboard().

I'll add a small build_buttons() helper that puts a horizontal row under the text and returns it. The row holds three buttons with object names SaveButton, CopyButton and ClearButton so tests can find them, plus mnemonics &Save…, &Copy and C&lear. I set autoDefault off so Return doesn't fire one by accident. The header needs the declaration and a forward declaration of QHBoxLayout. Tests should pin down three things: Copy puts exactly the lines, newline-terminated, on the clipboard; Clear empties the view; and a cancelled Save writes nothing.